The fuzzer reads 16-bit little-endian values (string lengths and the per-bucket count) in a way that depends on evaluation order. The two bytes can end up swapped on some compilers, giving wrong lengths and spurious aborts. The reads must always take the low byte first.

In LLVMFuzzerTestOneInput, the 16-bit values are built as r.byte() | (r.byte() << 8) in a single expression. Each call to Reader::byte() advances pos. The order in which the two operands of | are evaluated is unspecified, so a compiler may call the shifted byte() first. The result is then the high byte and low byte swapped. This affects the string length in the header loop and perBucket after entering the 0x00FF record. A wrong perBucket can hit the perBucket < 8 abort for valid input. A wrong length changes how much text the loop reads. Either way the harness behaves differently depending on the build.

I'm adding a small helper on Reader that reads the low byte into a local in one statement and the high byte in the next. This fixes the order, and both call sites use it, so the rule lives in one place. Reordering each call site by hand would also work, but the helper keeps future reads correct too. The bounds check and abort inside byte() stay the same for each of the two bytes. A test should feed known bytes, say 0x08 then 0x00, and check that word() gives 8, not 0x0800.